The preset list names presets that no load can reach, such as presets inside subfolders, and a failed load or save gives no reason. The list should hold only what actually loads, and failure popups should say why, so users are not shown dead entries.

Right now updatePresetList picks up presets inside subfolders. That includes a subfolder reached through a symbolic link cycle, so "Looped" ends up in presetNames. But loadPresetWithName only reaches presets by name in the top folder, so those entries can never load. The other tests already expect this: "Deep", a subfolder, is no longer listed, and popups gain a reason line such as "The file cannot be read." or "The file is gone." I plan to make the list match what a load can reach, not to teach load to walk subfolders. Letting load descend into folders would bring back the cycle problem and would make names ambiguous.

In this test the symlink cycle still has to be handled once during export. I keep that half of the test unchanged and flip only the listing expectation. I also rename the test so it stops claiming that "Looped" is listed, and I add a comment saying that a subfolder's presets are not listed because no load reaches them. The test should pin down that "Looped" is absent from presetNames and that the export step still finishes.